The step sequencer sends a row's knob value in two places, once when a step fires and once while a row glides smoothly between steps. Both places repeat the same logic: skip a value that was just sent, push the timed CC on the MIDI channel, record the value for display, and remember it. Any fix to one copy can miss the other. The sending should live in one place, with no change in behaviour.

Today playSeqStep and playSmooth each end with the same block. It compares the value with row.lastSent, looks up controlAt (row.lastTarget), calls link.pushTimedCc with the channel clamped by juce::jlimit (0, 15, …), stores the value in seqValue and updates row.lastSent. The only difference is the timestamp: playSeqStep passes its time and playSmooth passes t0. playSeqStep then sets row.active = true. I will move the block into one private member that takes the row, the value and a time, and have both callers pass knobValueOfStep of their step or interpolated value plus their own timestamp. A free helper would need the processor's link, settings and seqValue, so a member fits better, and its declaration goes in the header next to playSmooth. The comment notes that it runs on the audio thread and that a repeated value is not sent again.

The detail to keep right is row.active. The step path sets it even when the value matches lastSent, so the shared member must keep that outside the if. I still need to check that the tail of playSmooth after its block matches this, so that moving it changes nothing for the smooth path. The early returns for rests and smooth rows stay in playSeqStep. A test should check that a fired step and a glide each send one CC per changed value with their own timestamp, send nothing for a repeated value, and leave the row active either way.